Today the only way to get a fax out of Vellora as a file is through the viewer, one page at a time. Users want to right-click a fax in the outgoing or incoming list and save the whole fax, cover sheet and body, as a single PDF or TIFF document.

At present the table views built in BuildPage react to current-row changes and, for outgoing, to double-clicks that open the editor. There is no context menu on the lists. The viewer already has page-by-page export, and WithCurrentFax already prepares the current list's fax, joining cover and body into a temporary file and removing it afterwards. I can reuse that path rather than build a separate one. Each view gets a custom context-menu policy, and the request is routed through guard_.Run, the same way the other slots go through guard_.Slot, so failures still reach PutBackAfterFailure. The menu itself is built once, next to BuildMenus in the constructor.

There are edge cases. The row under the cursor has to become the current fax before exporting. A click below the last row must show no menu at all. The save dialog needs to be replaceable so tests can run without it. A test should right-click a row, trigger the PDF and TIFF actions and check that both files hold all four pages. It should also check that the temporary joined file is gone and that no popup appears below the rows.